Reading a SOAP message bounds its size in bytes, its nesting depth and its attribute count, but not the memory its values take once they are built. A small message can still grow large: an empty element can create a whole object, each array item adds a slot, and UTF-8 text doubles as UTF-16. A message under the size limit can therefore use far more memory than its length suggests. Reading should refuse a message whose values would pass a fixed budget, with a clear SoapError. Running out of memory while reading should also surface as a SoapError, not escape as a raw exception.

Today the `In` reader turns each element straight into a value. Objects come from `cls.create()`, array items from `arrayAppend`, strings from `qstring(text())`, binary from `base64(s)`, and dateTime and decimal members become heap objects. The only guards are the ones in the header: messages over kMaxMessageBytes, more than kMaxAttributes attributes, and nesting past kMaxDepth. None of them looks at what the values cost. A short element such as an empty object tag costs a few bytes of XML but a full `cls.size` allocation. An array of empty items costs one slot each, and the array's capacity may hold up to twice that. So memory is not bounded by the message size in any useful way.

I want a single running total, `spent`, on `In`, with a fixed limit of 256 MiB set in the header. Every value pays into it before it is made, and reading throws a SoapError once the total passes the limit. I considered counting elements or array items instead, but that would still let one huge string or one large object type slip through under the count. A global allocator hook would bound everything, but it would touch the whole process. Paying per value at the point where the reader builds it is the most local option, and it follows what is actually allocated.

The costs are estimates on purpose, and each is an upper bound. Text is charged at twice its UTF-8 length plus a block overhead (kBlock) and 16 more bytes, probably for the string header. Empty text costs nothing, since no buffer is made. Base64 is charged at the encoded length plus kBlock and 16 more bytes, and the encoded length is more than the decoded length. An XmlDocument is charged twice: once for the serialized copy and once for the QString made from it. Objects are charged at `cls.size + kBlock`. DateTime and decimal members are charged at their own sizeof plus kBlock, and decimals also pay for their text. Each array item pays for two slots of `itemSize(kind)`, to cover capacity growth. Kinds without an inline representation fall back to `sizeof(void*)`. Untyped values read as AnyType pay for their text up front, before the switch on kind, since the integer, boolean and base64 branches all start from that string. Nil members still return before anything is charged, so they stay free, but nil array items still pay for their slots.

Even with the budget, a real allocation can fail, for example on a constrained machine. `readObject` and `readResponse` should catch `std::bad_alloc` and rethrow it as a SoapError saying the reader ran out of memory. I plan to use function-try-blocks so the whole body is covered, including `lookUpOperation`. A small `[[noreturn]]` helper keeps the message in one place. The header comment on what the reader refuses needs the new limit and the out-of-memory behaviour added.

One detail to check is ordering. For objects, `spend` has to run before `create`, so that a refusal never leaves an object that has been made but not yet owned. Later failures are already covered by `slotSet` taking ownership. For array items, spending before `arrayAppend` means a refusal does not leave a half-made slot behind.

Tests should pin down several cases. A message under kMaxMessageBytes made of many empty object elements, or a long array of empty items, should be refused with the "message refused" SoapError that names 256 MiB. Strings whose UTF-16 form passes the budget should be refused the same way. A message just under the budget should still read correctly. Nil members should not count toward the budget. Both `readObject` and `readResponse` should enforce the limit.